The transcribe feature decides which files it can work with from a fixed set of audio and video extensions, but that set is private to its implementation. Other code, such as the desktop pickers that offer songs and files to transcribe, has to guess it or keep its own copy, and copies drift apart. The accepted extensions should be readable from the transcribe wrapper's public interface, with unchanged matching. The Video Library and Take a Video sources also repeat the same result handling almost line for line. They should share it, while the camera's preset still waits for its sheet to close.

Today `isPotentialTranscribePresetWithFileUrl` takes the path's extension and rejects it if it is shorter than two characters, meaning empty or just a dot. It lower-cases the rest with `asciiLower` and looks it up in `kTranscribableExtensions`. That is a `constexpr std::array` of eight C strings in the anonymous namespace, checked with `std::any_of` and a string comparison. The list works, but nothing outside this file can reach it, so any picker that wants to filter by the same extensions has to duplicate it.

I will replace it with a public static accessor on `TranscribeWrapper` that returns a const reference to a function-local static `std::vector<std::string>`. I could instead move the array into the header, but then the values would sit in every includer and the header would need `<array>`. A function-local static is built on first use, so static initialisation order across files is not a concern. Holding `std::string` elements also lets the lookup become a plain `std::find` against the lower-cased extension. The header declaration will carry a comment listing the eight values and saying they are compared lower-cased, so callers know what to pass. The header also needs `<vector>`.

The matching must not change. "MP3" still matches because of the lower-casing. "file." and extensionless files are still refused by the size check, and anything outside the eight is still refused. Once the array is gone `<array>` is no longer needed here. `platform/Locale.h` looks unused as well, but before dropping it I will check that nothing else in this file relies on it indirectly.

The two video sources differ in only two ways: which picker field they clear, and what completion they pass on. Each one resets its `PickerHandle` member and logs "!!Nothing selected, or self disappeard" when no file comes back. Otherwise it calls `handlePickedFile` with the captured presenting controller, playlist and index. The camera wraps `completion` so it runs on the main queue after `kCameraCompletionDelay`. I will write one local factory that takes a pointer to the `PickerHandle` member and a `PresetCompletion` and returns the picker callback. The member pointer keeps "which field to clear" as data rather than a second lambda body. To spell that type briefly I will add a `PickerHandle` alias in the class and use it for the five picker members too. The order inside the callback stays the same: the field is reset first, then the file is checked, then it is handed on. The delayed wrapper is built at the camera action and passed in, so the library path still gets `completion` directly.

A few details need care. The factory captures by value, so `self`, `presenting`, `playlist` and `index` are copied into it, just as the old inline lambdas copied them. Resetting `(self->*field)` before handling keeps a picker from holding itself alive. The delayed wrapper still checks `completion` before calling it, so an empty completion stays harmless.

Tests should pin the exact eight extensions returned by the new accessor, and show that the file check accepts upper-case forms and refuses a bare dot or an unknown extension. For the video sources, a test should check that after a report the matching picker field is cleared, and that a missing file produces no preset. For the camera, the completion should not fire until the main queue is advanced past the delay. A manually driven main queue would make that deterministic.